Some test sources no longer match the project's automatic code formatting, so a formatter run or check flags them. That noise hides real edits in later reviews. The files should conform to the formatter's layout while every test, and every fixture it writes, behaves exactly as before.

`LargeSkin` writes a generated skin file with one `<meter>` element and a comment per index, using a single chained `operator<<` expression that is wrapped by hand. The current break puts `(i % 120)` at the end of the first line. That is probably past the column limit, or at least not where the formatter would break, so formatting the file rewrites it. I am letting the formatter's layout stand: `(i % 120)` moves down to open the continuation line. The operands and their order do not change, so the bytes written to `large.xml` stay the same, including the embedded newline and spacing inside the `top` attribute. Restructuring the expression, for example into separate statements, would also pass the check, but it is more churn for no gain.

The same formatting pass re-indents the `EXPECT_EQ` over `Lines{...}` in the scanner file test. Only the layout changes there; the expected strings are untouched. No new test is needed. The existing tests that use `LargeSkin` and the fixture comparisons should simply keep passing, which confirms the change only touches formatting.